When the downloads folder is given as a relative path, for example through a relative --data-dir in the test harness, save_export reports the saved file relative to the working directory. The reported location should always be a full path, so callers can find the file whatever their current directory.

Today save_export validates the name and checks that downloads is not empty. It then passes downloads unchanged to write_new_file, along with the collision-naming lambda, kMaxCollisionNumber and the contents, and returns the resulting path as a repaired UTF-8 string. If downloads is relative, the written path is probably just as relative, so the answer depends on the process's working directory. That breaks once the caller resolves it from somewhere else. I want to make the folder absolute with std::filesystem::absolute before it reaches write_new_file, and not only the returned path. That way the file is created in the folder the answer names, and collision checks run against the same full path. Resolving only at return would leave a window where the working directory could change between writing and reporting.

absolute() can throw filesystem_error. Whether anything around this call catches that still needs a look, because only ExportError is caught and turned into CommandError here. A folder that is already absolute should pass through unchanged. I also want a comment saying why the resolution exists. A test should change into a fresh directory, save "a.csv" into a relative "Downloads" folder, restore the working directory, and expect exactly root/Downloads/a.csv.